The engine process only knows which option names an engine announced. It does not know their types, defaults or ranges. Because of that, a person cannot see or set the engine's other options, and startup cannot skip values that already match the engine's defaults. The parsed output state should keep every option the engine declares, in order.

Today UciOutputState keeps only a set of lower-cased offered names plus the UCI_Elo range. The engine process uses that set to decide on Skill Level and UCI_LimitStrength. It sends Threads and Hash from the configuration whether or not the engine declared them. To send only values that differ from the declared default, and to validate values a person sets later, the process needs each declared option's full description. I will add a vector of UciOption, in declared order, next to the existing set, and expose it through declaredOptions(). The name set and eloRange stay as they are, because the process still asks about uci_limitstrength through them.

Edge cases: an option declared twice counts once, as first declared. Only readable lines are kept. The line parsing that fills the vector still needs to be checked. Tests should pin the order, the handling of duplicates, and that unreadable lines are dropped.